When a control with no background of its own (a colour of -255) repaints itself at once, for example on a state change in Motion or a button press, it draws over its own earlier pixels. Antialiased edges and text build up darker on every repaint, and a later sibling that overlaps the control can end up painted over. At such a repaint, what lies behind the control should be drawn fresh in its area first, and what lies above it should stay on top. Nothing outside the control's area should be redrawn. Controls with their own background should just paint as before.

Today a control that repaints itself, with ShadowText::repaint as the example, calls its virtual Paint() directly whenever it is not destroyed. For a window whose background is -255, that means Paint draws straight onto whatever the back buffer already holds in its area. That is usually its own previous rendering, so antialiased pixels composite again and again. A queued repaint probably goes through the layer's normal ordering, but an immediate one skips the parent's background, the windows below, and the later siblings drawn above.

I want one entry point on Window, PaintAtOnce, so each control does not have to rebuild the stack itself. For a window without a background, the layer redraws what lies behind it, limited to its area, then calls Paint(), then redraws what lies above it in that same area. Windows with a background just call Paint(), since they already cover their area. I'll switch ShadowText::repaint to it and update its header comment. The call-stack test expects the source line "if (!isDestroyed()) Paint();", so it has to follow the new text. Other controls that repaint on state changes may need the same switch, but that still needs a look.

The test should set up a white drawing area, a probe "a", and a later sibling "b" that overlaps a's pixels from x = 2. It should pin four things:
- After a paints green at once, a's own pixel is green and b's blue stays above it.
- After a paints nothing, the white parent shows through again, b is still blue, and a pixel of the drawing area outside a stays white, so the redraw is limited to a's area.
- Once a has its own background, an immediate paint shows green where a paints its square.
- In that same case, a's background colour shows where it does not paint.